The engraving memory benchmark measures only two cases: grey joined mode and black-and-white joined mode, both on the fixed threshold. Raster engraving can now also dither the image and run a laser-off overscan before and after each row. Neither of these is measured, so we don't know how much time or peak heap dithering costs on a large image, or dithering combined with overscan. The benchmark should also cover a Floyd-Steinberg dithered engraving and the same engraving with an overscan. Results should be reported like the existing cases, so regressions in the new paths show up.

Right now `Engrave` takes only a `grey` flag. It builds a laser engrave operation over the 5,000 × 5,000 test image with 0.1 mm pixels and sets `LayerPriority` from that flag. It then records the vertices produced and the peak heap above the starting level. Two benchmarks call it: grey joined and black-and-white joined. Every other raster setting stays at its default. Since `TRasterOptions` treats all-zero values as the old engraving, the new dithering and overscan paths never run here.

The lightest way to cover them is to give `Engrave` two more parameters with defaults, a `TDitherMethod` defaulting to `Threshold` and a float overscan defaulting to 0. It stores them in `op->Params->Raster.DitherMethod`, cast to the byte the record uses, and in `Raster.Overscan`. Because of the defaults, the existing two benchmarks keep calling it unchanged and still measure exactly what they did.

I add one case with Floyd-Steinberg alone and one with Floyd-Steinberg plus an overscan of 3. The overscan makes `RowMode()` true, so rows become one path each and dithering and path generation happen together. That is the combination whose peak memory most needs watching. Both run in black-and-white mode, because dithering gives a binary image. I register both with the same millisecond unit and three iterations as the others. I place them between the grey and black-and-white cases so the output reads grey, then dithered, then plain threshold.

The header comment should describe the new cases. I am not testing other dither methods or blank rapids. This is a measurement, not an assertion, and one error-diffusion method is enough to show the cost.